When a feed item's torrent download fails with a server error (500, 503) or a throttling answer (429), the line simply tries again every time it is shown. A line that is scrolled past or redrawn often keeps sending requests to a struggling or rate-limiting server, and it never settles into a failed state. Final client errors such as 404 or 403, including a redirect that ends in one, should fail the line at once. Passing failures should be retried only a few times, each after a longer pause than the last, and then the line should give up.

Today RSSLine::loadTorrentEnclosure returns early only when the line is not an article line, has already failed, or is already fetching. handleError just clears m_isFetching and emits leafStateChanged. So after a 500, 503 or 429 the line is idle and not failed, and the next call fetches again. Nothing limits how often that happens or how many times. The number of requests depends on how often the view asks, not on anything the server said.

The fix is to keep two pieces of state on the line: how many retries it has used and the earliest time it may fetch again. In handleError, once m_retries reaches kMaxRetries the line is marked failed. Otherwise m_retryAfter becomes now plus kFirstRetryPauseSecs shifted left by the retry count, and the count goes up. That doubles the pause each time. loadTorrentEnclosure then also returns while m_retryAfter is valid and now is still before it. Because the comparison is strictly "before", a call at exactly the deadline is allowed through. A line that never errs has no valid m_retryAfter and behaves as before. The total is one first fetch plus kMaxRetries retries.

I could have the line retry by itself on a timer instead. I prefer a lazy deadline checked when the line is asked to load. A timer would fetch enclosures for lines nobody is looking at and would need cleanup when a line goes away. Keeping the decision inside loadTorrentEnclosure means no extra objects, and "however often the line is shown" is answered in one place. Counting calls instead of time would still tie the request rate to redraws, which is exactly the problem.

Time must be testable, so I read it through Feed::now rather than the system clock directly. I still need to check whether Feed already lets a test replace its clock, and add Feed::setClock if not. The fixture sets the clock to a member time in SetUp and resets it in TearDown, so other tests get the real clock back. Client errors go through handleRefusal, which probably already marks the line failed. I want to confirm that a redirect ending in 404 lands there too and not in handleError.

The existing FetchOutcomes test loads the same line several times in a row. With the new pause, an error outcome there would block the next attempt. So before each attempt it has to move the fixture's clock forward by the first pause, and I should check that this is enough for every outcome it covers.

The new test routes 404, 403, a redirect to the 404, 500, 503 and 429. For each it shows the line more times than the retry budget. After each finished fetch it checks three things: an immediate second call does not fetch, a call one second before the pause ends does not fetch, and then it advances the last second and doubles the expected pause. It counts requests per path through the proxy and expects one fetch for the client errors and 1 + kMaxRetries for the others. Every line must end failed while still being an article line.